The submission fuzz target's committed inputs, both seeds and regressions, only get exercised when someone runs the fuzzer. I want the ordinary unit tests to replay every one of them and check the reader's promises. I also want them to confirm that at least one seed is a body the server accepts.

Today the fuzz entry point holds its checks inline. It parses the body with ParseSubmission and aborts if a refusal comes with an empty error. For an accepted body it aborts unless NameProblem finds nothing wrong with the name and frames lies between 0 and RUN_MAX_FRAMES. It then runs NormaliseRun again on runText and aborts unless the run text, hash, frames and seed all come back the same. None of this is reachable from gtest, so the committed corpus and regressions are only checked by a fuzzing build. Rather than copy these assertions into the test, where the two copies could drift apart, I'm moving the body into a shared FuzzSubmission declared in submission_entries.h. LLVMFuzzerTestOneInput then just forwards to it.

The test reads the corpus and regressions directories under ZUMBO_FUZZ_DIR and skips either one if it's missing. It sorts the inputs and fails if there are none at all. It reads each file in binary, feeds it to FuzzSubmission, and counts how many ParseSubmission accepts, since seeds that all fail JSON parsing would fuzz nothing past the JSON reader. The build probably needs to define ZUMBO_FUZZ_DIR and compile the entries source into the test target. That still needs a check.